The miner always searches on one thread per processor, or on the count set in the BRIMEL_THREADS environment variable. Callers, such as tests or embedding code, cannot choose the thread count per call. They need to set it directly in the search options without touching the environment.

Today the search options carry settings like top_k_start, but nothing about threads. The mining entry point decides the thread count itself, either one per processor or whatever BRIMEL_THREADS holds, and it warns when that value is not a number from 1 to 1024. A caller that wants a specific count, for example a test that checks results match across thread counts, has to set a process-wide environment variable. I'm adding an int threads field to SearchOptions that defaults to 0, where 0 keeps the current behaviour. That keeps existing callers unchanged.

The header comment has to say that options.threads wins when it is set. The code that picks the thread count then needs to check the field before falling back to the environment. I still have to decide how a negative or oversized value is handled, probably clamped or rejected the way the environment value is. A test should show that a nonzero threads value is honoured and that the output is the same for several counts.